A tune whose Ogg data is damaged part-way through can stop playing long before its real end, and nothing says so. The decoder skips the bad pages without reporting an error, so the stream behaves as if it had reached a normal ending. The only warning comes when the decoder returns an error. We want a warning whenever a tune ends before the length its stream declares, stating how far it got and how long it should have been. That way a truncated or corrupted asset shows up in the log and is not taken for a short tune.

Today the audio stream records one thing when decoding ends: the value that stopped the decode loop in Mix. A value of zero is taken to mean the true end. The value is stored in m_stopError, and the destructor reports a negative one on the main thread as "stopped early … damaged data" with the vorbisfile error code. That seems to miss the damaged case. When pages in the middle of the file are corrupted, vorbisfile probably loses sync and goes straight to end-of-stream, so it returns zero and no error. The tune then ends quietly half-way through.

To catch this, I need to compare what was decoded with what the stream claims. In Open I can read ov_pcm_total for the whole stream and keep the first section's rate. Mix then sums the frames each successful decode returns. When the loop ends, the stop is early if the result was negative, or if the declared total is known (above zero) and the decoded count falls short of it. I treat a total of zero or below as unknown, because ov_pcm_total can return an error for unseekable input. In that case only a real error counts, and no false alarm fires. The stored error code becomes a plain atomic flag, m_stoppedEarly. The warning message changes to report seconds decoded against seconds declared, worked out from the frame counts and the rate, and it no longer uses the error code. This also means I stop using GetPosition, which measures frames played rather than frames decoded.

I considered keeping the error code and adding a second condition next to it. A single boolean that holds both causes is simpler, and the message is useful either way. m_framesDecoded is written only on the audio thread. The destructor reads it after Detach, so it can stay a plain int64_t. The flag stays atomic as before. Holes still count as retries within a fill, and they add no frames.

One edge case: the stream's rate may differ across chained sections. I use the first section's rate, matching the converter, and that is probably good enough for a log line.

The test needs a tune long enough that damage in the middle leaves a clear gap. I'll let the tune-making helper take a length in seconds and build a two-second stereo tune. I'll flip 64 bytes at the midpoint, play it through the disk driver until the output file covers three seconds, well past its end, destroy the device, and expect the Warning that starts "The tune stopped early, damaged after ". Existing tests that play intact tunes should still produce no such warning.